MIPI cameras cannot stream a mode whose frame rate is not a whole number, such as 7.5 fps, which the list shows as 7. The caps request the rounded rate, and the driver refuses it. Streaming should ask for the exact frame period the node lists, as UVC cameras already do.

In JetsonSetFormat, and in BuildCaptureChain in the other MIPI file, the caps come from ox::stream::FormatCaps(format), which uses only the whole-number framerate from the list entry. A 7.5 fps mode therefore goes out as 7/1, a period the driver does not list, and it refuses to stream. The UVC Linux SetFormat already handles this: it reads the node's modes, finds the listed mode and builds caps at listed->interval. I will move that into one shared helper, CapsForListedFormat(fd, format), in VideoNodeModes, and call it from the UVC path with fd.get() and from both MIPI paths with videoFd.get(). I prefer this to copying the lookup into each MIPI function. If no mode matches, the helper falls back to plain FormatCaps.

MIPI nodes expose a problem the UVC path probably never hit. Drivers like vimc report a continuous size range and answer frame-interval queries with ENOTTY. ReadVideoNodeModes read size.discrete without checking the size type, and it treated ENOTTY as a failure. I will make it take stepwise.max_width and max_height for a range and stop after that one entry. For ENOTTY it lists the size at period 0/0. A test should check that a 7.5 fps board starts streaming. Another should check that a range gives two modes, one per format, each at the largest size with framerate 0.